The send tests for the simulated controller have grown repetitive and drift from the other transfer suites. Full all-mode sending is covered both here and in the round-trip test. Progress expectations are rebuilt by hand in each file. The empty-program progress check sits apart from the empty-program wire check. Compile refusals use heavy parameterised machinery for four small cases. I want this file to cover only the wire bytes, the progress bars, refused sources and refusals, with no coverage lost, so that each behaviour is pinned in one place and the suite is easier to read and keep in step.

Today this file does several jobs. ProgressBarsFollowWordsAndRows builds its expected sequence by hand: a max line, then one entry per word up to 512, then the row bar to 300, then the resting zeros. It also checks that every entry names "ProgressBarTrans". A separate EmptyProgramProgressGoesToTheEndAndBack sends program 1 again only to look at the first three progress entries. The bad sources run through a TEST_P with a BadSource struct and a name function. A SendAll fixture sends all 32 programs and checks the shown numbers, TxProgramNo, commandLog and that program 32 stays absent.

Most of that is duplicated elsewhere. The round-trip test already sends all programs through their folders. I am moving the all-mode assertions there: the onProgramNumber capture, the commandLog of 2s, TxProgramNo kept at 31, and stored(32) never present. They sit more naturally next to the receive that follows. The one all-mode case that belongs here is a program that fails to compile being skipped and named. I rewrite it as a plain Send test that writes STOP for every program except number 3, which gets "XYZ 1". The DLY n+1 content only mattered for the block checks that are moving out.

For progress I compare against test::ProgressSeen(rig.sim.ui, "ProgressBarTrans") and test::ProgressOfOneProgram(512, 0). I prefer this to keeping a hand-built list, because other suites need the same formatting and the same one-program shape. The helpers still need a look to confirm two things: that they keep the bar-name check the old loop made on every entry, and that they produce the word steps, row steps and resting zeros the old list spelled out. The empty-program progress check moves into EmptyProgramIsOneZeroByteAnsweredEot. That test already sends an empty program, so I add the assertion on the first three entries there: "max 0 512", "0 512", "0 0".

For the refused sources, a loop over pairs of source and expected messages reads more plainly than TEST_P plus INSTANTIATE. What I give up is the per-case test name. To make up for it I stream the source into every expectation so a failure still says which case broke. Unlike the parameterised version, the loop reuses one rig. So I clear rig.sim.ui before each case, or else messages from an earlier case would leak into texts(). The wire needs no reset: if any case sent a byte, the empty-wire check would fail, which is exactly what I want. The NoEnd case expects no messages at all, and the cleared UI keeps that honest.

RefusedBeforeAnyExchange keeps a fresh TransferRig per case, because refusals depend on TxProgramNo and TransFileName set before the call. The folder field was always empty, so I drop it. Holding the message constants as std::string_view avoids wrapping each one in std::string. It means the expected texts() vector has to build a std::string from the view. Adding <utility> covers the std::pair.

The tests should pin down the following. The empty program's exact bytes and its progress jumping to 512 and back. The full progress sequence for a small program. For each bad source: notCompiled of 1, transferred of 0, an empty wire and the exact compiler messages. Each pre-exchange refusal with its message and an empty wire. And the all-mode skip of program 3. The file comment changes to say that full all-mode coverage now lives in round_trip_test.